The designer-road tests drive the real editor through its window, but none of them covers Game Packer. Nothing end to end checks what happens when a designer picks a dangerous destination: the folder holding their projects, the open project or one of its subfolders, the editor's own folder, an existing folder of theirs under the game's name, or a full disk. Packing into such a place must never damage the open project or the user's files. Each case should leave a visible explanation and start the packer only where packing is allowed. Saving with Ctrl+S must still work afterwards.

The designer-road fixture already has what a designer's session needs: key presses on the main window, waiting for menus to draw, answering file dialogs by title with `ChooseFile`, finding a box with `Dialog`, and reading the editor's error output through `Output()`. What it lacks is a way to reach Game Packer and to dismiss a message box. Game Packer is the last entry of the EditorManager menu. I'll add `ChooseGamePacker`, which opens that menu with Alt+M, waits for it to draw, and picks the last entry with Up and Return. I'll also add `AnswerWithReturn`, which finds a box by title, presses Return and waits until the box is gone.

There is a lower-level test that fakes the dialogs and checks which places the editor refuses. It can't show that the real window, the real packer and a quiet build behave together, so this test goes through the window. It opens a copy of the Harbour sample under `projects/Harbour` and removes the stage's `ResourceScript.script` in favour of the sample's resources. The packer and the settings extractor are wrapped with recording programs that call the real binaries. The packer wrapper appends its third argument, the destination, to a `packs` file, and the extractor wrapper adds a line per export. That tells me which packs actually started and whether anything was saved.

The cases split two ways. The projects folder, the project folder, its `json` subfolder and the editor's own folder must be refused by the editor before it asks or saves anything. I expect a single "Game Packer" box, the project's files unchanged, and the matching phrase in the output. I pass the editor folder through `QDir::cleanPath` so a trailing slash doesn't change the comparison. The user's `desk` folder, which already has a `Harbour` folder with notes and a photo, does go to the packer. The editor first asks whether to save, and the fixture's comment claims Return answers "don't save". The packer should then refuse because that folder "is not a package the packer made", and the editor shows an "Error" box.

A full disk is added only when the process can mount a one-megabyte file system through `SmallFileSystem`. Otherwise the test notes on `std::cerr` that the case is left out, rather than failing on machines without mount rights. For that case I expect the "No space left on device" wording and an empty mount afterwards.

After the loop, the desk's file map must match its snapshot and its only entry must still be `Harbour`. The full folder must hold nothing. The `packs` file must list exactly the folders that went to the packer, in order. Then Ctrl+S must lead to exactly one export. That proves none of the Game Packer runs saved first and that saving still works. Finally, closing the window must exit the editor, and `Harbour.qelproj` must still be a file with its original content.

Other pieces move with this. The packer now writes a mark file into its packages and refuses unmarked folders under the game's name. Its unwritable-destination message changes, so the shipped-projects expectation loosens to a prefix. The TestPlay suite gains a case for links to the projects folder. This test needs `RecordingPrograms.h`, `SmallFileSystem.h` and `<iostream>`.